The helpers that read a key from the settings file's General section, or the file's raw bytes, exist only in the settings tests. Other main-form tests, such as the traffic page tests, need to check what a close wrote to the file.

Today SettingsTest defines Stored, which reads a General key through TIniFile with "<absent>" as the fallback, and FileBytes, which returns the whole file or an empty array if it cannot be opened. It also keeps its own General constant for the section name. The traffic page test for totals that come through an emptying now needs to assert what TotalUpload holds in the file after FormCloseQuery. Copying the helpers into that fixture would duplicate them, so I move both into MainFormTest, next to SettingsPath, which they already depend on.

The base fixture then needs platform/IniFile.h, and it spells the section name as a QStringLiteral because the General constant stays behind. After that, SettingsTest drops its copies and the constant. Its existing expectations should read exactly as before, since the helpers keep their behaviour. The traffic test can then pin the stored total, for example "1500000001024".